Today the program handles only one share address at a time. If someone pastes a chat message or drops a list that holds many video addresses, only the first is used. A share address copied in another program is also ignored until the user pastes it by hand. Several addresses at once should be offered to the download list, each one extracted separately. The user should also be able to have copied share addresses picked up automatically, without this getting in the way of their typing or of an extraction already running.

Form1 now knows only the single address in the box. A paste keeps its first address. The download list has no way to extract an address again, and nothing listens to the clipboard. I am adding a BatchRun member. It pulls addresses one after another on records of their own, never on the window's, and holds back while Command1 is disabled. When the address box signals that it saw several addresses, offerAddresses asks whether all of them go to the list. If the user answers 否, the text is pasted the way it always was. If no save folder was ever chosen, the folder is asked for once, and cancelling drops the whole batch. A drop onto the list is offered only after the drop has ended.

Clipboard watching needs three pieces of state. ownClipboardText_ keeps what 复制地址 copied from coming back in. watchedAddress_ holds an address until the box is free. sinceTyped_ records the user's last edit. takeWatchedAddress tries again every 500 ms while an extraction runs or the user typed in the box within the last two seconds. Tests should pin down that an address equal to the box's text is ignored, that this program's own copy is ignored, that the address waits while the user is typing, and that answering 否 pastes the first address. downloadAgain still needs its call site checked against the history.